Viewing a report from the misc-log menu, and viewing a freshly filtered report, builds its own pager command from a full path. The report code probably already has its own one for a report name. Both paths should use one shared way to show a report, so they stay consistent.

Right now the misc-log header declares `FilteredReportPath` and a `ViewCommand(path)` that returns `sViewer` plus the shell-quoted full path. `View` takes a path, checks `ReportHasContent` on it, and runs that command. `ViewCurrent` and `ViewFiltered` pass in full paths. `FilterDialogue` joins `sPrivateDir + "/" + name` itself before calling `ViewCommand`. The report output header probably offers a `ViewCommand` taking a report name. If both headers declare `ViewCommand(const std::string&)` with the same return type, including both is a legal redeclaration, but the two definitions conflict at link time, so the misc-log copy has to go rather than be renamed.

I plan to make `View` take a name. It builds the private-dir path only for the `ReportHasContent` check, then hands the name to the output module's `ViewCommand`, which means including `report/output.h`. `FilterDialogue` passes the name too. With that, `FilteredReportPath` has no callers left, so I can drop it. `CurrentReportPath` stays declared and defined in the misc-log module. The existing test checks quoting of a path containing an apostrophe, "it's here", through the misc-log `ViewCommand`, so it goes. I still need to look at whether the output module quotes names and directories the same way, and whether its tests cover that case.